When the log database is held by another program, Vesk only explains this in words if the failure happens while saving. If the same lock hits while reading, the user gets a raw error number and text. The saving message also tells the user to close the other program, which is usually more than needed, because a short wait is enough. A log file that another program has moved or replaced gets no clear explanation. Failures that reach the top-level guard are not shown in a useful way. We want every one of these cases to produce a plain Italian message that tells the user what to do.

Today `ShowDbError` always formats " number - text" from the `DbError`. `WriteFailureText` turns a classified `WriteFailure` into Italian prose, but only `ShowSaveError` uses it. So a `Locked` failure during a read shows the raw code, while the same failure during a write shows a sentence. I want `ShowDbError` to check for `WriteFailure::Locked` first and reuse `WriteFailureText`. That keeps a single wording for the lock no matter where it surfaces, and every other read error keeps the old numeric format. I am rewording the Locked text itself. It no longer begins with "Impossibile salvare", because it now serves reads too, and it asks the user to retry shortly instead of closing the other program.

The `WriteFailure` enum gains a `Moved` case, and `WriteFailureText` switches over that enum, so the case needs its own text. Retrying will not help there, so the message says the file was moved or replaced and the user should restart Vesk. I still need to check where `Moved` is classified.

For the top-level error path I am adding `ReportFailure(std::exception_ptr)`. It rethrows the pointer and routes a `DbError` through `ShowSaveError`, so classified failures get the prose above. Any other `std::exception` shows "Errore imprevisto" with `what()` decoded via `fromLocal8Bit`, and anything else gets a bare "Errore imprevisto.". The test seams install it with `ui::setErrorReporter` and clear it on removal, so tests can drive it through scripted messages. Tests should pin down three things: a lock during a read yields the new lock text and not the number; `Moved` yields the restart message; and a plain `std::exception` or a non-standard throw reaching the guard yields the unexpected-error box.